Two test suites each build their own simulated file drop onto the main window: one for the desktop tests and one in the bad-pictures tests. The copies drift apart. The bad-pictures copy skips the check on whether the drag-enter was accepted. Tests should share one way to drop a file on a window at a chosen point and learn whether the window took it.

Right now DesktopTest::drop builds a QMimeData holding the file's URL. It sends a QDragEnterEvent to the form at the window's centre, returns false if the enter is refused, then sends a QDropEvent and returns whether it was accepted. BadPicturesTest::waitingCanBeCancelledOrReplaced repeats most of this inline at (100, 100), but it sends the drop without checking the enter. I'll move this into the shared testing helpers as a function that takes any QWidget, the file path and a QPointF. It follows the desktop version, since that one checks both steps, and the enter event needs the point converted to a QPoint.

The helper source needs QDropEvent and QMimeData included, and the header needs QPointF. Both callers become one-line calls. The bad-pictures test can ignore the return value, but the drop now only goes out if the enter is accepted. I should check that this test still passes, because before the drop was sent regardless. Existing drop tests such as dropLoadsBetweenGamesOnly already cover both refused and accepted drops.